Long lists are read from the database all at once, which is slow and heavy on big tables. They should be read a page at a time, with each page continuing exactly where the last one ended. This has to give the same order and boundaries on every supported backend.

The Dialect interface only covers schema text and name quoting today. Nothing in it lets a caller write a query that resumes after the last row seen. That needs four backend-specific things. First, where NULL sorts when ascending: the SQLite-style and bracket-quoting backends put it first, while the shared server puts it last. Second, an ORDER BY term that forces NULL first ascending and last descending; the shared server needs explicit "nulls first" / "desc nulls last" for this. Third, a way to read a key value back so that binding it again compares equal. Fourth, the clause that keeps only the first rows: "limit" on two backends, "offset 0 rows fetch next" on the bracket one.

Re-binding a time value is the hard case. On the shared server the driver reads times only to the millisecond and binds them in the client's time zone. So I have that backend return cast-as-text, which keeps every digit and is read back as the column's type. I add these as pure virtuals beside quoteName so every backend has to answer them. The paging caller still needs checking. Tests should cover NULL keys in both directions, timestamps with sub-millisecond fractions, and ties across page edges.